When the backend answers a job status or collect request with 404 "no_such_job", the app does not recognise it. Such a job keeps being polled as if the server were unreachable. The picture should instead go straight back to ready, with a note saying the shot was not spent. Any error answer from the server should also stop counting as an outage.

Right now the only 404 classifier here is isUnknownAccount. It checks that the failure is a BackendError of case httpError with status 404, parses the body as JSON, and compares the "error" field to "no_such_account". I need the same check for "no_such_job". Copying the function would duplicate the parsing, so I'm pulling the body into a file-local helper, isNotFound, that takes the expected error name. isUnknownAccount and the new isUnknownJob each become a one-line call to it. isUnknownAccount behaves exactly as before. I also have to declare isUnknownJob in the header next to isUnknownAccount.

The callers are in the job code. poll() and collect() should treat an unknown job as forgotten: clear the job id, set the note, return to Ready. poll() also should only report an unanswered status request when the failure category is out of reach. A test should check two things. First, a stale job id settles quickly at Ready with the note. Second, a minute of 500 answers never flips the runner to unreachable.